Each symbology's standard carries a largest module size that nothing reads. The aimed module always stays below each code's maximum, so the field is dead data. It misleads anyone reading the table into thinking an upper bound is enforced somewhere. Drop the unused maximum so the standards only hold what layout really uses, with a short note on why only the minimum is kept. The label warning text should read exactly as before.

TStandard holds quiet zones, a minimum and a maximum module in millimetres, and the aimed dot count. StandardOf fills all five for EAN-13, Code 128 and QR. As far as I can tell, only the minimum feeds the fault checks in CodeLayoutFor. The aimed module stays under each code's largest, so a maximum check would never fire. I could add that check instead of deleting the field, but it would be code that can never trigger. So I remove MaximumModuleMm and leave a one-line comment on the struct saying why only the least is kept. Because the struct is built with brace initialisers, every entry in StandardOf has to drop its fourth value. The minimum has to stay third and AimedDots fourth, or the values slide into the wrong members. I still need to search the project for any other reader of MaximumModuleMm.

While in the file I rewrap the long warning concatenation in CodeLayoutFor to fit the line width. The pieces and their order stay the same, so the Russian message is unchanged. Tests should pin the exact warning string for an undersized label. They should also confirm that quiet zones, minimum module and aimed dots still come out as before for all three symbologies.